Several search constants are buried as bare literals. The iterative deepening starts at depth 2, only the depth-4 iteration tries the three-threat search, and that search gets a budget of 20 plies. The bench repeats the 20 in its own constant, so the two can drift apart. The threat probes also lack any written account of what their return values mean. Separately, the protocol's TIMEOUT_MATCH setting is not kept on the engine. It should be stored and readable, with no effect on the per-turn budget.

The engine header holds kWin, kDecided, kInfinity and kMaxSearchDepth, but the other search knobs are literals. searchRoot starts its loop at depth 2, and its closing comment relies on that start. rootIteration sets useVctInSearch from depth == 4. threatCheck calls vctProbe(20), and the bench keeps a private kProofDepth of 20 with a comment saying it matches the search. I'll add kMinSearchDepth, kVctIteration and kVctProofDepth next to kMaxSearchDepth, then point searchRoot, rootIteration, threatCheck and the bench at them. I'll drop the bench's copy and reword the searchRoot comment to name the constant rather than 2. Behaviour stays the same, since every value is unchanged.

The probe declarations need a comment that separates the two value systems. vcfProbe and vctProbe answer in search values: kWin - k for a win k plies below the root, k - kWin for a loss, and 0 for nothing proven or an abort. The attack and defend steps answer in threat results that grow through passUp. I'll also move the vctProbe declaration up beside vcfProbe so the grouping matches the comment.

For timeoutMatch I'll add an int32_t defaulting to 0, meaning no limit, and document that searchRoot does not read it. The INFO handling for TIMEOUT_MATCH probably needs a look to make sure it stores into this field. A test should check that INFO TIMEOUT_MATCH 180000 sets timeoutMatch to 180000 and leaves budgetMs() at the default 5000.